Checking one row of a payment list currently requires the whole window working state. The delimiter is read from the window's delimiter text, the row number from the record count, and the total and messages are written back into that state. The row checker's tests therefore build a full state object and pull in scan and processing test helpers just to check a single line.

Row checking should stand on its own. Given a format, a delimiter, a row number, a running total and somewhere to put messages, it should behave exactly as it does now. This keeps the row logic testable without the window and usable by a scan that has no window state.

Today `RowChecker` is built from a format alone, and `check(line, state)` takes a `WorkingState&`. From that state it reads `recordCount` as the row number and `delimiterText` for the split. If the text is empty it falls back to the format's own delimiter, with a comment about a window that lost its delimiter text. It then writes findings through `addRowMessage(state, ...)` and adds amounts into the state's total through `checkField`. So the row checker is really a piece of the window, and every caller, tests included, has to assemble a window state to use it. The test file shows this: it includes the scan header and processing test support only to get a state and a free `checkRow` helper.

I want the checker to take what it actually needs. The delimiter becomes a constructor argument stored as `delimiter_`, since it is fixed for all rows of one list. `check` receives the row number, a `Cents&` running total and a `RowMessages&` sink. The checker then depends on `Amount.h` and `RowMessages.h` instead of `WorkingState.h`. I also considered passing a narrow struct bundling those three values. Separate arguments make each call read plainly, and the total clearly accumulates across calls while the row number does not.

The fallback to the format's delimiter when the window text is empty leaves the checker. With an explicit `char` there is no "empty" case. Choosing the delimiter is now the caller's job, probably the scan or window code, and I still need to check that every caller passes the right character, including the format's own delimiter where the old fallback applied. The "no delimiter" message now formats `delimiter_`, so its text is unchanged for a given character. For fixed-length formats the delimiter is unused. With a null format nothing is read or checked, and the total and messages stay untouched.

Other code changes along with this. `checkField` and the end-of-row checks for fields the row never reached must take the total and message sink instead of the state. Callers that built a `RowChecker(format)` and passed a state need updating. That probably means the scan routine, which now seems to return a result carrying accepted lines and control data, and the hardening tests that drove the scan through a state and now go through a session and `scanPaymentFile` with an explicit format and `';'`. The test helpers move to a support location, and the formats come from `support/ListFormats.h`.

The tests should pin down that behaviour is unchanged. The read cases should keep their expected field descriptions and messages, with row number 7 still landing in `record().rowNumber`. The split test, renamed to say it splits at the delimiter it is given, constructs with `','` for a `';'` format and expects "F1=a;b|F2=c". That shows the given delimiter wins over the format's own. The no-format test now also asserts an empty record, zero messages and a zero total. The check-order table runs each case with `';'` and row 5.

The multi-row test uses one checker across three calls and a shared total and message sink. It should confirm that messages append in order ("Грешен ЕГН  на ред: 1<BR>Нулева сума на ред: 1<BR>") and that the total accumulates to 350. This shows the checker keeps no running total or messages of its own.